Every report that prints copies the same print-dialog loop. The loop shows the page-setup dialog, leaves on Exit, shows the dialog again on Loop, runs the output, and comes back when the "back to the menu after printing" box is ticked. The copies handle exits in slightly different ways. Any fix to the loop has to be made in several places. I want one shared loop behind every report's print dialog. Each report should keep only its own handling of a chosen output, and the operator should see the same behaviour as now.

Today runReport, printLabel, printWaybill, printAttendance and runPrintable each have their own for(;;). Each one builds a TFormPrtPageSetUp from its options, calls exec and reads mode(). It returns on Exit and continues on Loop. It then does its report-specific work and returns unless setup().loopMenu is set. Each copy also has its own early exits. runPrintable uses continue to show the dialog again after refusing kRangeCurrent. printLabel uses continue when a receipt-printer label is sent somewhere other than a printer or text file. It also returns straight out of the loop when labelSink throws. A shared loop therefore needs to hear back from each report, and a bool cannot carry three outcomes. So I plan a small DialogTurn enum. Done means "come back if loopMenu is ticked". Again means "always show the dialog again". Leave means "stop now".

The shared printDialogLoop takes the options and a std::function that receives the dialog and the mode. I prefer a callback to a base class, because the callers are free functions with local state such as the `printed` flag. A lambda capturing by reference keeps that state, and printLabel and printWaybill then return `printed` after the loop. The header needs forward declarations of DialogOptions and DialogMode. runReport keeps its rule that kRangeCurrent makes no job in a list report, and still reports Done. Tests should pin down several things. Exit and Loop never reach the callback. Again shows the dialog again even when loopMenu is off. Leave stops even when loopMenu is on. Done follows loopMenu. printLabel still returns whether any printer output succeeded.